When the batch invoice command finishes writing its PDF (and optional CSV), the process does not end reliably. Teardown after the work is done can disturb the exit status or hold up the process, so a calling script may not learn the real result. The command should exit promptly with exactly the code the invoice work produced, and all of its error messages should still appear.

Today RunInvoiceCommand parses the arguments and forces the offscreen platform when there is no display. It then builds a QGuiApplication and runs the whole invoice job inline: it checks the slips, fills the invoice, and writes the PDF and CSV before returning 0 or an error code. That return unwinds the QGuiApplication and everything else on the way out, and the catalogue print path does the same. I want the end of the process to go through one shared helper, EndBatchProcess, in a BatchProcessEnd header, so that the exit code is exactly what the work produced and teardown after the output is written no longer affects it. The helper probably ends the process directly. I still need to check how it does that and confirm it is marked as not returning, because RunInvoiceCommand will no longer have a return statement after the call.

To make this clean, I am moving the body into a printInvoice function in the anonymous namespace. Its early returns then stay valid, and every path reaches the single exit point. Because a direct exit may skip normal stream cleanup, err() has to be flushed first; otherwise slip errors could be lost. The catalogue command gets the same treatment with errors().flush(). A test should run the invoice command, check that the exit status matches both the success case and an unreadable-slip case, and confirm that the error text still reaches stderr.